The locale-separator unit tests do not build on Windows. They call setenv and unsetenv to set LC_ALL, and those POSIX functions are not available there. They also assume that setting LC_ALL to "C" controls which separators the environment reports. The Microsoft C runtime ignores LC_ALL and takes its locale from the user's regional settings, so that test would be meaningless there even if it compiled. I want the suite to compile and pass on Windows as well as POSIX. On Windows, the default separators should be checked against the user's regional settings.

Today WithLcAll saves LC_ALL, sets it with ::setenv, runs the callback, and then restores it with ::setenv or removes it with ::unsetenv. CLocaleHasPointAndNoGrouping depends on it, and other tests in the file may too. On Windows the calls to setenv and unsetenv do not compile. Beyond that, the idea behind the C-locale test does not hold there. When the program asks the C library for the environment's locale, the Microsoft CRT answers from the user's regional settings, not from LC_ALL. Setting LC_ALL=C therefore cannot force a point decimal with no grouping.

For the environment handling I'll add a small SetEnvironment(name, value) that treats nullptr as "remove". On Windows it uses _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv with overwrite, or unsetenv. WithLcAll then makes one call to set and one call to restore, passing nullptr when nothing was saved. One quirk: on Windows, setting a variable to an empty string is the same as removing it. That is acceptable here.

For the test itself I won't try to make the C-locale test work on Windows; that would mean faking regional settings. Under _WIN32 it becomes a test that SeparatorsFromEnvironment matches the user locale. I read LOCALE_SDECIMAL and LOCALE_STHOUSAND with GetLocaleInfoEx on LOCALE_NAME_USER_DEFAULT into a 16-wchar buffer. The returned count includes the terminator, so I stop before the last unit. Each unit is converted to UTF-8 with EncodeUtf8. This treats UTF-16 units as code points, which is fine for separators in the Basic Multilingual Plane, such as a no-break space. The thousands separator is expected to be empty when it equals the decimal. That is probably how SeparatorsFromEnvironment resolves a clash, and I should check it before relying on it. The POSIX branch keeps the existing C-locale test unchanged.

RestoresTheLocaleInForce stays outside the #ifdef. Whether it, and anything else that relies on LC_ALL, behaves the same on Windows still needs a look. windows.h is included only under _WIN32. The subprocess test runner is being ported in parallel and already notes that Windows has no locale to pass.